Polish-to-Russian translation transliterates Latin words that should stay as typed. Affected are the names of programs and common English software words (Calc, Writer, Draw, true) and some key names (PgUp, PageDown, CapsLock). The result is Cyrillic nonsense. The translator and the coverage tool also disagree about which words are kept. Both should keep the same words, and the list of such words should be maintainable in the Polish category dictionary rather than in code.

Today `ReadsAsIdentifier` in the Polish word class carries its own string of key names. Those are Enter, Esc, Tab, the modifiers and Fn, but not the paging, arrow or lock keys. It then checks `SpelledUnlikePolish` and `NamesAProgram`. The coverage tool's `keptWithoutEntry` asks only `LooksLikeIdentifier`, `SpelledUnlikePolish` and whether the word holds an ampersand, so the two sides already drift apart. Words like Calc or Writer are spelt plausibly for Polish, so no spelling rule catches them. A hand-kept list in code would need a rebuild for every new name. Putting them in a category, "astyped$", of the Polish category list lets dictionary editors maintain them.

I'm moving the key table into the same file as `SpelledUnlikePolish`, widening it with the paging, arrow and lock keys, and adding one shared predicate, `KeptAsTypedInPolish`, that both callers use. The category lookup lowercases the token and skips anything under two characters or containing a non-letter. It tolerates a null dictionary, because the coverage tool loads pol2.skt only for Polish and only when the file exists. That means moving its StartUp and folder setup before splitting. Tests should pin key names, a category word in mixed case, a word with a digit, and the null-categories path.